Restoring a saved state or a preset has rough edges. Number strings in a state are read differently depending on the system locale: under a decimal-comma locale a value like "0.5" is rejected. When a host has left a switch at a value between its two positions (say 0.3), restoring a state that holds the same setting leaves the host showing the in-between value. Names taken from a state are kept at any length. Saved states and preset files also go through different parsing paths. Reading should not depend on locale, what the host shows should match what was restored, name length should be limited, and both inputs should be parsed the same bounded way.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. loadUserPreset checks the file against its own one-mebibyte constant and then hands the text to a juce::XmlDocument, so the two inputs are checked differently. Inside applyState, finiteValue reads string properties with std::strtod and accepts a value only if the whole trimmed text is consumed and the result is finite. After building the cleaned tree it calls apvts.replaceState. It then takes the "namn" name, or the override, and the eight "makronamn" names exactly as stored.

The locale problem comes from strtod. It follows the C locale, so under a decimal-comma locale it stops at the '.', the end check fails, and a good value is dropped. The switch problem comes from replaceState, which skips a parameter whose value already matches the tree. A host-set 0.3 on a boolean or choice reads as the same setting, so it is left where it is and the host never hears about it. Names have no limit, so a long or heavily escaped name makes the state this sound saves grow without bound.

For numbers I'm using std::from_chars, which does not depend on locale. It does not accept a leading '+', which strtod did, so I skip a single '+' by hand. I skip it only when more text follows and that text doesn't start with '-', so "+" alone and "+-1" are still rejected. I check for empty input explicitly, and I keep the isfinite check, because from_chars can parse "inf" and "nan". Hex input that strtod took is probably no longer accepted, and I think that's fine.

For the switches, I could call setValueNotifyingHost on every parameter after replaceState. For floats that would round the tree's exact value through the normalised form. So I compare each ranged parameter's getValue with convertTo0to1 of the raw value the tree holds. Floats use a small tolerance. Everything else must match exactly, and a mismatch is set and reported to the host.

Names, including the override, get cut to a fixed maximum length, declared on the processor. Both saved states and preset files move to one shared parsing gate that has a single byte cap. loadUserPreset then uses that cap instead of its own constant, and the preset tests derive their padding from it.

Tests should cover these cases:
- "0.5" is accepted under a decimal-comma locale.
- "+0.5" is accepted, while "+", "+-0.5" and "" are rejected.
- A switch at 0.3 is pulled to its held value and the host is notified.
- An untouched float is not renamed or moved.
- Over-long names come back truncated.
- A state past the cap changes nothing.